When a rename runs across a whole tree and another program deletes one of the folders partway through, the entire pass aborts with a path-not-found error. Instead, the files in that folder should count as not found, and the pass should carry on with the rest of the tree.

Right now `RenameOperation::rename` wraps `renameOnce` in a try block. When it catches a `RunTimeError`, it asks `concernsTheFileAlone(error.code())` whether the error is local to this one file. If so, it records the code and moves on. If not, it stores the failure and rethrows. A folder vanishing mid-pass raises `ErrorCode::PathNotFound`. That code is probably not treated as file-local, so one missing folder aborts everything, even though from the tree's point of view it is just one folder among many.

I'll fold `PathNotFound` into `FileNotFound` only when `m_tree` is set, then use that mapped code both for the `concernsTheFileAlone` check and for the recorded `code`. I don't want to widen `concernsTheFileAlone` itself, because a single-file rename with a bad path should still fail as before. A test should cover both cases: in tree mode, a removed folder is reported as file-not-found and the pass continues; outside tree mode, it still raises path-not-found.